Generated docs such as the man page can show the version but have no way to show the release date, so pages carry stale or hand-edited dates. The doc generator should fill in a date marker from the release date the build defines. It should leave unknown markers like the install-prefix one untouched, for install time to fill.

Today fill_words holds a fixed table of word markers, @VERSION@ plus the bash option, argument-option and settings markers, and swaps each one in a template line for its value. @VERSION@ comes from the compile-time TWBOOT_VERSION. There is no entry for a date, so a template that writes @DATE@ keeps the literal text. The simplest fix is one more pair in that same table, {"@DATE@", TW_RELEASE_DATE}, which fits how the version is handled. I don't want a date from the clock at generation time, because then output would change from build to build.

TW_RELEASE_DATE has to be defined wherever TWBOOT_VERSION is set, probably in the build, and I still need to check that. The header comment should list @DATE@ and say that markers twdoc does not know, such as @TW_DATADIR@, stay in the output for the install to replace, since only the install knows the prefix. A test should confirm that @DATE@ becomes the defined date and that @TW_DATADIR@ comes out unchanged.